The core project code cannot run without the main window. Its confirmation questions, error boxes and messages open Qt dialogs directly, so the core pulls in the widget layer and cannot be exercised headless. A test that reaches a question simply blocks on a modal box. The wanted outcome is that the core only asks. The real boxes are supplied by the window layer at start-up, tests can supply answers, and with nothing supplied the questions answer "no" and errors and messages go to the log.

Today this file implements AskYesNo, AskQuestion, ShowError and ShowMessage as free functions that each call run() with a QMessageBox icon, caption and buttons. Because of that, anything in core that asks a question drags in QMessageBox. ShowError also returns IDOK only because it has to return something. The core header is to gain an abstract MessageService and an InstallMessageService hook, which returns the service it replaces, and the free functions will forward to whatever is installed. So this file leaves core for the mainwindow layer and becomes that layer's implementation: a final MessageBoxService whose four overrides keep exactly the current icons, captions and buttons. showError becomes void, since the interface only needs that. InstallMessageBoxes installs a function-local static instance.

I prefer an installed interface to the core linking against a widget-side function, because tests need to swap in a service that answers, and with no service the core must still behave. The static lives for the whole program, which matters because InstallMessageService does not take ownership. ProgramMain calls InstallMessageBoxes right after the application is set up, and again in CreateInstancesAndInit. Installing the same pointer twice is harmless. A test should pin down that with no service installed AskYesNo and AskQuestion return IDNO, and that an installed fake receives the text and its answer is passed through.